Broadcast flushes in MessageSender are too expensive on the I/O thread. A single broadcast flush fans every queued UDP datagram out to every recipient, which can mean thousands of sends. Each of them is issued asynchronously with its own completion handler, so the bookkeeping costs about as much as the sends themselves. The loop that builds the flush also looks up each recipient's UDP address again for every datagram. Both paths should get cheaper. Datagrams must still leave in flush order, and the drop counting, sent statistics and error diagnostics must stay as they are.

At present, sendQueuedBroadcastMessages wraps each queued UDP broadcast in a BroadcastBuffer. For every buffer it then loops over all recipients, calls getUdpEndpoint on each one, and emplaces a (bytes, endpoint) pair. That makes the vector buffers × recipients in size. Once the BroadcastBudgetMs budget is exceeded, each of those per-recipient entries counts a dropped UDP datagram instead. The vector goes to sendUdp with broadcast set to true. sendUdp posts to the I/O thread and calls async_send_to for every pair, each with a lambda that records packageSent and prints errors. So the cost comes from two places: address lookups repeated for every datagram, and one asio operation plus one handler per datagram.

The recipients are the same for every buffer in a flush, so I gather their addresses once up front and count how many recipients have none. For each buffer, the drop count is then either recipients.size() when dropping or withoutAddress otherwise. That gives the same totals as before without looping over recipients per buffer. I only keep a buffer if we are not dropping and at least one address exists. I also skip the gathering entirely when udpBroadcasts is empty. A new sendUdpBroadcast carries the buffers and the addresses separately. It expands them on the I/O thread, each buffer in order to every address in order. That also stops the vector from growing to the product of the two counts before it is posted. The per-destination path keeps a plain vector, now under a Datagram alias, and its sendUdp loses the broadcast flag.

For the sends themselves, I issue a nonblocking ::sendto with MSG_DONTWAIT on the socket's native_handle. If the kernel takes the datagram, I call the completion logic, factored out into datagramSent, directly with no handler. If the call fails with EAGAIN, EWOULDBLOCK or EINTR, the datagram falls back to async_send_to. Any other errno is reported as a system_category error through datagramSent, just as a failed async completion was reported before. I considered putting the socket in non_blocking mode or using asio's synchronous send_to. I prefer leaving the socket's mode alone, because the pong replies share it, and a per-call flag keeps that untouched.

Ordering is the subtle part. Once one datagram is waiting asynchronously, a later one sent directly could overtake it. A counter, udpSendsWaiting, is incremented before each async_send_to and decremented in its handler. While it is nonzero, every later datagram also goes async and queues behind the first. That holds for both the broadcast and the per-destination paths, since they share the socket. If async_send_to throws, I decrement the counter again so it cannot stick above zero and force everything async for good. The counter is touched only on the I/O thread, so a plain size_t is enough, and the header should say so. The sendto call needs sys/socket.h and cerrno, which ties this path to POSIX.

datagramSent keeps the existing messages and try/catch. The broadcast flag still selects between "UDP: Error while broadcasting" and "Error while sending". packageSent is still called with the byte count, which is 0 on a direct error. The header needs the new declarations and the Datagram alias.

Tests should check a few things. The dropped-UDP count must equal buffers × recipients once the budget is exceeded, and buffers × address-less recipients otherwise. Datagrams must arrive in flush order, buffer-major then address order. That should hold even when the send buffer fills partway through and later sends fall back to async. packageSent totals must match what was sent. Finally, a flush where no recipient has a UDP address should post nothing.